The plain-text hit listing changes shape depending on the search. A single search prints only the hit number, several sites add a site column first, and several pages add a page column. The address column appears only with --magnet, and some sites print relative links such as detail/….html that cannot be opened on their own. A script reading this output can't know which column is which without repeating the command's logic. Every line should carry the same columns in the same order: site, page, number, name, size, date, absolute link and address, with the address left empty when it isn't asked for.

Today the normal format picks its leading columns from the shape of the search. The expectations I'm replacing show this. A one-site, one-page search begins with the bare hit number. "--site all" begins with site and number. "--site 2 --page 7 --pages 2" begins with page and number. The magnet column only exists when --magnet is given, so the column count varies too. The link column is printed as the site's page gives it, so site 2 and the fourth site produce "detail/<HASH>.html" while site 1 produces a full address. The mended-site check in "sites --check" has the same problem: it prints "1\t名字 & 一…" with no site or page.

The cause is that the formatter treats the extra columns as something to add only when they are needed to tell results apart. I want the opposite rule: the columns are fixed, and the command-line shape never changes them. I could keep the variable leading columns and only make links absolute, but that leaves consumers guessing, and the magnet column would still appear and disappear. A single fixed layout with an always-present but possibly empty address field is simpler to parse. It also costs only one trailing tab on lines without a magnet.

Absolute links need a base, and the right base is the host that actually served the page, not the configured one. In the mended-site test, site 1's original host is marked down and the hits come from new.engine1.example. The links must then read "http://new.engine1.example/detail/<HASH>.html". The fourth site's relative links should come out under engine4.example. Site 3 puts a magnet in its link column. That value is already absolute and must pass through unchanged, with the address field left empty. I still need to check where the resolution happens so that every path, including "sites --check", goes through it. The check path should report site 1 and page 1, so its page numbering and site id must reach the formatter as well.

Besides these site tests, the CLI format table needs every normal-format case rewritten. Its comment should state the fixed column order, and the old note about site first and page next should go. The multi-search cases keep their anyOrder flag, since blocks still arrive in the order searches finish. The JSON and other formats probably already carry site and page as fields. I should check that they stay consistent, but their layout is not what this change is about. Any documentation of the plain format likely needs updating too.

The tests should pin the exact line for each case. That means eight tab-separated fields and a trailing tab when no address was requested. The site and page numbers should be right even for a single search, for example "3\t4\t1" for site 3, page 4. Links should be absolute against the serving host, including after a mend. The fourth-site test should match the full absolute link, not the relative one, and the check output should gain its "1\t1\t" prefix and trailing empty field.